When trep runs a job in a terminal, the "trep: N%" progress figure is left on an open line. A notice that comes mid-job, or the end-of-job messages, then run straight on after the percentage. Each notice and the job's closing text should start on a fresh line, so the output stays readable.

Today the front end's showProgress writes "\rtrep: N%" to stderr itself and never ends the line. After runBatch it writes only "\r", so following text overwrites the figure instead of starting below it. TextAnswerer::answer prints "trep: message\n" with no idea a progress line is open. The fix has to live where both writers can see it, so I move the progress output into TextAnswerer. It gets showProgress(percent) and endLine(), plus a lineOpen_ flag. answer calls endLine first, and the front end calls answerer.endLine() after the job instead of writing "\r".

Progress comes from the main thread and notices come from the worker, so the flag and the writes sit under a lineMutex_. endLine must print the newline only when a line is open, so repeated calls do nothing. A test on an open_memstream should pin the exact bytes: successive percentages are joined by "\r", a newline comes before a notice, and a double endLine adds a single "\n".